The main window's tool bar is supposed to look the same whether or not the Silver skin beside the program loads. It has no theme of its own, so it should always paint with the colours stored in the form description: bar background, button face, button border and pressed face. Nothing checks this today. A change in skin loading or in the tool bar's painting could silently switch it to native or skin colours. I want both cases checked, skin present and skin missing, covering both the stored properties and the pixels the control actually paints.

The main window tests already cover the layout, the hints and the actions behind the tool buttons. None of them look at how suiToolBar1 is coloured. The form gives it UIStyle FromThemeFile but no FileTheme. Its appearance should therefore come only from its stored Color, ButtonColor, ButtonBorderColor and ButtonDownColor, with Transparent off. That is true whether suiFileTheme1 manages to load Silver.ssk or not. The tool bar classes are gaining Color, Transparent, Flat, List and hot-image handling, so now is a good time to pin the expected look down.

I'll write one helper, ExpectStoredToolBarLook, and call it from two tests. The first checks that the skin is Ready after Start(). The second starts with the skin missing and checks that it is not Ready. The helper first asserts the property values: UIStyle, a null FileTheme, Transparent false, and the four colours 0xE8E8E8, 0xEFEFEF, 0x474747 and 0xD8D8D8. Properties alone prove nothing about painting, though, so it also renders the control.

For rendering, I'll send WM_ERASEBKGND and WM_PAINT with a tk::TBitmap's DC as the wParam. That gives an offscreen image sized to the client rect, independent of screen position or overlapping windows. A screen grab would be fragile on a test machine. I'll call GdiFlush before reading pixels. There is no real mouse, so I make the add button hot with TB_SETHOTITEM and find its rect with TB_GETITEMRECT. Then I check three pixels. The button's top-left corner should be the border colour. A point at left + 2 and bottom - 3, inside the button and away from its border, should be the button face. A point near the bar's right edge, at width - 3 and y = 2, should be the bar colour beyond the buttons.

For the pressed state, I find the options button by looking up ToolButton10's CommandId through TB_COMMANDTOINDEX. I press it with TB_PRESSBUTTON, make it hot, render again, and expect the down colour at the same inner spot. Afterwards I unpress it and clear the hot item with -1. Leaving the bar pressed could upset anything that runs after the helper. I compare pixels against the same colour values the properties return. That relies on GetPixel using the same colour form, which is worth confirming in the Bitmap header.

The skinless test has to make the skin disappear for one start. I'll take the exe path from GetModuleFileNameW, move Silver.ssk from beside it to the test's temporary dir as Silver.ssk.aside, and use a small RAII struct to rename it back. That way the restore still happens when an expectation fails, so the skin is back for the other tests. std::filesystem::rename across directories probably needs both paths on the same volume. That holds if the temporary dir lives near the build output, which I should check. It also assumes Start() looks for the skin beside the executable, which the Ready expectation itself confirms.

The file needs <filesystem> and toolkit/win/Bitmap.h. The tests should establish that the stored colours are painted: border, face and bar background in the hot state, and the down colour in the pressed state. They should establish that this holds identically with and without the skin, and that the skin's readiness really differs between the two runs, so the second test is not just repeating the first.